Saved lists can end up unreadable or lost. A list that grows past the size the reader accepts is saved anyway, and on the next start the file is rejected as bad. A file written by a newer version of the program is also rejected as bad, as if it were damaged, instead of being left for that version. And a save that fails, for example on a full disk, can still replace the good old file. I want every saved list to be readable again, newer files left untouched with a clear message, and failed saves to keep the old file.

Right now `CListFile::Read` refuses any file over `MAX_FILE_SIZE` with the EFBIG text. It then checks the kind, that the version is a number between 1 and `m_nVersion`, and that rows is an array, and every failure gives the same `LoadStr(257)` reason. `Write` never looks at size. It builds the JSON, calls `file.write` without checking what came back, and relies on `commit()`. So three things go wrong. Nothing stops a list from being saved larger than the reader accepts, and that list comes back as Bad on the next load. A file from a newer program gets the same Bad status as a corrupt one, so the panel shows the move-aside text and probably moves the file away. And a small document that stays in the buffer until the flush can fail to flush, yet `commit()` reports success, so a failed save takes the old file's place.

For size, the fix belongs in `Write` itself. It should serialize once, compare the byte count with the same limit `Read` uses, and refuse before touching the disk. Both checks use `>`, so a document exactly at the limit is written and read back. I am making the limit a constructor argument, `m_nMaxFileSize`, instead of the constant. That way reader and writer share one value, the panel can show it (it needs an accessor), and a test can use a small limit without building megabytes of rows. Callers probably pass the old constant. A separate `tooLarge` out-flag tells the caller why the save failed. A full disk is worth one warning and a retry later. A too-large list is different: the edit that caused it has to be refused. So the panel's `Save` returns false only in that case, and `Changed` restores a snapshot taken before the edit, duplicate or removal. The flag is cleared at the start of both `Write` and `Save`, so early returns, including the save-not-allowed path, never leave it unset.

For the disk problem, I check that `write` returned the full size, call `flush()` explicitly, and check `file.error()`. On any failure I call `cancelWriting()` so `commit()` never swaps in a partial file, and I return the file's error string.

For newer files, `Read` gets a new `Newer` status. I first decide whether the kind matches and the version is a double. If it is, I compare `toDouble()` with `m_nVersion`, so a fractional version above ours also counts as newer instead of being turned to 0 by `toInt()` and counted as Bad. That case returns `LoadStr(310)`. Everything else wrong, such as the wrong kind, a version below 1, or rows that are not an array, stays Bad with 257. In `Load`, Newer returns at once with `m_bSaveAllowed = false`. It must skip the accept callback and whatever the Bad path does with the file, so the file stays in place and nothing overwrites it. The panel tells the user with 252 plus 311.

Some edge cases need thought. A file of the wrong kind with a large version must still be Bad, not Newer, which is why the kind test comes first. A version of 0 or a negative one is Bad. A non-numeric version is Bad. After a too-large refusal the selection has to be clamped, because the restored list may be shorter.

Tests should pin down several things. A file with a higher version loads as Newer, is left byte-for-byte unchanged, and disables saving. A wrong kind with a high version is still Bad. A document one byte over a small limit is refused with `tooLarge` set and the old file intact, while one exactly at the limit is written and reads back. In the panel, an edit that makes the list too large is undone and the user is told.